When the tray icon component creates a second tray after an earlier one has been destroyed, an X error on some unrelated connection no longer reaches the error handler the application had installed. Instead, handling loops on itself without end. Such errors should still reach that earlier handler exactly once, however many trays have come and gone.

Today WatchErrors installs IgnoreTrayErrors only when g_displays is empty, and saves whatever XSetErrorHandler returns as g_previousHandler. When the last tray goes away, its display is erased, but our handler stays installed. So when the next tray arrives, the set is empty again, XSetErrorHandler hands back IgnoreTrayErrors itself, and that becomes g_previousHandler. From then on, an error from a connection that is not in g_displays makes IgnoreTrayErrors call itself forever.

I could restore the old handler when the set empties. But the handler is process-global, and someone may have installed another one since, which a restore would silently overwrite. Instead I always install ours when a tray starts, and record the returned handler as the previous one only when it is not ours. A handler set later by someone else then becomes the new fallback. I also copy g_previousHandler while the mutex is held and call it after releasing the lock, because today it is read outside the lock.

The test should build and destroy two trays, keep a third alive, then provoke a BadWindow on a separate connection. It should expect the earlier handler to be called exactly once, then restore the original handler.